The host log file is not dependable today. When the disk fills, a line can be left half written, and nothing records that lines went missing. Text from the plug-in goes into the file almost untouched, so control bytes can reach whoever later views the log in a terminal or viewer. When the log is rotated or deleted, we keep writing to the old file, and SIGHUP does not reopen it. Each line should appear whole or not at all, with a later note of how many were lost. Unsafe bytes should be escaped, and the log should follow rotation.

Right now HostServices keeps only a file descriptor. Open creates the folder, opens the file with O_APPEND outside the lock, and then swaps the descriptor in under the lock. The path is not kept, so the file can never be opened again. FlattenLineEnds only turns CR and LF into spaces, so every other byte is written as it is. A short write on a full disk leaves a partial line in the file, and later lines run on after it. I will store the path and move the opening into OpenLocked, which runs under the lock for Open, for a new Reopen that SIGHUP can call, and for the follow-up check. It records device and inode through fstat. Close clears the path, so Reopen after Close returns false.

To notice a removal cheaply, FollowPathLocked does one fstat for each line and treats st_nlink == 0 as a removed file. The more costly stat of the path, which compares inode and device, runs at most once per kPathCheckInterval (1000 ms). Stat on every line would cost too much. Write-all loops like the one in the outbox do not help here, because on a full disk they still leave a fragment. So WriteWholeLocked makes a single write, retries on EINTR, and cuts a short write back. Lost lines go into m_qwLost, and m_qwLostReported makes sure each loss is reported once, after writes succeed again. LogText sends its text through PrintableText so that bytes come out as "\xHH".

Whoever installs the signal handler still has to call Reopen; that part needs a look. Tests should cover: a short write leaves no fragment and raises LinesLost; the loss is reported once after recovery; a removed file is reopened on the next line; a renamed file is reopened after the interval; control bytes come out escaped; Reopen after Close returns false.